Screen readers handle the status bar poorly. The time pane has no name of its own, so it is announced by its text and re-read on every clock tick. A click on it also pauses the game by a route separate from the Pause command. It should have a steady name, and clicking it should act exactly like the Pause command.

Today the time pane is a bare QLabel. Qt names a nameless label after its text, and the clock rewrites that text on every tick, so a screen reader treats the pane as a new name each second. I'll give it a fixed accessible name once in the constructor, read from a translatable string in the UI text table. The eventFilter also calls TogglePause directly and emits pauseToggled, and the main frame then redraws and refreshes command states by hand. That is a second pause path beside the menu command.

I'd rather the status bar only report the click. So it emits timePaneClicked, and the frame runs cmd::PauseGame. Pause then goes through one command and one repaint, probably SessionCommands::PauseOrContinue. That means changing the signal declaration and its comment, plus the connect in the frame. A test should check that a left click on the pane toggles pause exactly as the command does, other buttons do nothing, and the accessible name stays the same while the clock ticks.